Live stations send audio as many small pieces each second, and right now every piece wakes the download thread. That wakeup load is wasted work, because playback is already well buffered most of the time. I want arrivals grouped while the buffer is comfortably ahead. The change must not delay bytes that a paused server has already sent.

Today the header only offers DownloadBufferSize and StreamRateKbps, and nothing tells the socket to wait for more than one byte. So a 128 kbps station sending in 50 pieces a second wakes the thread about 50 times a second. I'll declare a pure helper here that maps a measured arrival rate and the seconds of buffered audio to a receive low-water mark. The caller will apply it with SO_RCVLOWAT on curl's own connection socket. That socket is tracked through the open and close callbacks, so the option never lands on a reused descriptor number. The sizing rule is: at most a quarter second of data, at most a sixteenth of what is buffered, capped at 8 KiB, and rounded down to a power of two. Rounding means setsockopt runs only when the rate or the buffer changes a lot.

The edge cases all return 1. These are an unknown rate of 0, under a second of buffer, NaN buffer, and batches below 512 bytes. The caller also falls back to 1 while probing, while reconnecting, or when no bytes have arrived for 500 ms, so a server pause still delivers what it sent. The test should pin the table values: 16000 B/s with 4 s gives 2048, 40000 B/s gives 8192, and 2000 B/s gives 1. It should also check the live behaviour: few wakeups, plus every byte sent before a stall arriving within about a second.